The text report's header still uses the old naming: PascalCase functions and the TReportDataList and TCnfData types from the UConfig and UnitReportData headers. The config and hourly modules now use camelCase names, so this header should match them.

Right now the header includes config/UConfig.h and hourly/UnitReportData.h. It declares BuildTextReport, which takes a TReportDataList and a TCnfData, and NarrowReport. Its comment describes the build in terms of ShowReport and CalcRate. The settings and hour-list types have been renamed to Settings and HourTable, and their members now read noiseMinutes, utOffsetHours, percentRates and so on. The RMOB and colorgramme headers are taking the same camelCase shape. I rename in place rather than adding aliases for the old names, because aliases would keep two vocabularies alive. The data argument stays non-const because computeRates writes into the table.

The implementation file and the window code that calls these functions have to follow. The comment should point at updateTextReport and computeRates. It also still lists the short field names such as cnf.nd, HR and MLong, which probably deserves a look. Nothing about behaviour should move. A test should build from a fixed HourTable and Settings and check that the view lines come out as before, and it should check that narrowing gives the same result.